When the node is stopping, an outbound HTTP request made through the real client can hold up shutdown indefinitely. A request sent without a time-out to a peer that never answers, or to a host that never completes the connection, just sits there. Stopping should be able to end every such request at once, from another thread, whether it is still connecting, sending or waiting for the answer. Each one should fail as a connection error that names the request. Requests started after that point should be refused before anything is sent. Tests need a way to let requests through again afterwards.

Today RealClient::send builds an httplib::Client per request, sets the time-outs from the request (falling back to kNoTimeout), and blocks inside the library until there is a result. Nothing outside that call can reach the socket. A caller that passes no time-out to a silent peer, or to an address whose connect never completes, blocks for as long as the peer stays quiet. A stopping process has no lever to pull.

I need a process-wide switch and a registry of requests in flight. The registry is a list of shared InFlight records guarded by a global mutex. A FlightRegistration lives for the duration of send. It checks the cancelled flag under the lock and throws if the flag is set, which means later requests are refused before any connection is made. It removes its own entry on the way out through a stored list iterator. cancel_outbound sets the flag and calls cancel on every record. resume_outbound clears the flag again for tests, since a real process only stops once.

The hard part is getting at the sockets. httplib gives me set_socket_options, a callback that receives each new socket before it connects, and that includes redirect hops. I could call shutdown on that descriptor number later. But the library closes its descriptor whenever it likes, and by then the same number may name someone else's file. So in the callback I duplicate the socket with fcntl F_DUPFD_CLOEXEC and keep the copy until the InFlight record dies. Calling shutdown(SHUT_RDWR) on the duplicate acts on the same underlying socket, so it wakes a poll waiting for connect, for send room or for the answer. The copy's number can't be reused under me, because I close it only in the destructor. The record is shared with the lambda, so it outlives whichever of the client or the registration goes first.

There is a race to handle. Cancellation can arrive between registration and the socket's creation. So add takes the record's lock, stores the copy and, if cancelled is already set, shuts the socket down immediately. If dup fails, I still shut the original socket while it is known to be live inside the callback. When the library returns a failed result, I check was_cancelled first and throw the cancellation error, ErrorKind::Connection with "the node is stopping" and the request description. Otherwise a shut-down connect would be misreported as a time-out or a read error. One point is worth a look: whether the library could still report success after a shutdown. That seems unlikely for a request that had no answer yet.

The header should document the stop behaviour on RealClient and declare the two functions. The connect-timeout test's hand-built listener with a full backlog becomes a reusable UnreachablePeer fixture, because the new test needs the same thing. A SilentPeer fixture that accepts but never answers covers the other waiting state.

The test should start two requests with no time-out on separate threads, one to each peer. It checks that both are still pending after a pause, then cancels. Both must finish within a bounded wait as Connection errors whose text contains the URL. A request to a fake server that would answer must be refused with no request reaching it. After resume it must succeed with 200. Resume also runs from a guard object's destructor, so a failing assertion doesn't leave later tests cancelled.